vornhost now reads and writes more than PNG, using Windows' image codecs. Its help still describes a PNG-only tool, and it rejects --quality. The help and the option rules need to match what it does. Its help test should check that it does not claim libvips-only features such as webp input or "--mask alpha".

The help test currently checks that vornhost's help never mentions --quality, because the host only handled PNG. Now the host decodes input through WIC, so it reads PNG, JPEG, TIFF, BMP and GIF. It picks the output format from the file name or from --format, so JPEG quality becomes meaningful. That assertion would fail once the help documents --quality and the option table allows it for both hosts. The old rationale in the comment is wrong too.

The useful check is now the one that still tells the two programs apart. vornhost relies on Windows' codecs rather than libvips. Its help must not list webp, and it must not offer the "--mask alpha" form that only the libvips-backed program supports. I'll replace the --quality assertion with those two negative checks and update the comment.

The existing checks that every listed option appears, that the text starts with "Usage: vornhost ", and that lines stay within the width limit all stay as they are. The reworded help text probably needs to fit that width, so I should look again at the new lines.